The skeleton test fixture builds its bones by listing BoneInfo values positionally in braces. This ties the test to the exact order and number of BoneInfo's fields. The fixture should set each bone's name and index by field, so a change to BoneInfo cannot silently break or miscompile it.

Today the Skeleton fixture writes root{"root", 0}, arm{"arm", 2} and so on. That is aggregate initialisation, so it only works while BoneInfo stays an aggregate whose first two members are the name and then the index. If BoneInfo gains a constructor, a member ahead of those two, or a default member initialiser that the build mode treats differently, these lines either stop compiling or fill the wrong fields. The second case is worse, because the hierarchy tests would then check bones with unexpected indices. The real definition of BoneInfo still needs a look to see how close it is to that.

I'll add a small bone(name, index) helper that default-constructs a BoneInfo and assigns name and index by member name, then use it for the four members. I prefer this to designated initialisers, which carry the same aggregate requirement and need C++20. It is also lighter than adding a constructor to BoneInfo only for the tests. The test expectations stay as they are: the indices 0, 2, 1 and 3 are kept on purpose, so index order is not the same as tree order.